Enhanced metafiles that rely on palettes, parallelogram blits, styled pens or miter limits render wrongly or not at all. Bitmaps whose colour table holds palette indices are dropped. Palette records are ignored beyond a placeholder object. PLGBLT records draw nothing. Cosmetic pens take their stated width. User-defined dash patterns are lost, and the miter limit record is never passed on. Worse, one unreadable embedded bitmap aborts the whole picture.

These records should play as Windows plays them, and a record with a broken bitmap should be skipped so the rest of the picture still draws.

Today the EMF player reduces palettes to almost nothing. EMR_CREATEPALETTE only calls CreateOther with the index, and the other palette records (select, set entries, resize) have no case at all. The Bitmap helper returns nullptr whenever Usage is kDibPalColors, on the grounds that palette indices need a device. So every StretchDIBits or BitBlt that uses DIB_PAL_COLORS silently vanishes. That reasoning no longer holds once the sink can keep logical palettes itself, so I want the decoded bitmap to carry a flag saying its pixels are palette indices, and let the sink resolve them against whatever palette is selected.

For that I need the palette records to carry data. CREATEPALETTE gets its count from the 16-bit field at offset 14 and its entries from 16. SETPALETTEENTRIES has index, start and count at 8, 12 and 16, with entries from 20. RESIZEPALETTE has index and new size. I will read entries through one helper that clamps the declared count to what the record actually holds and to kMaxPaletteEntries. That way a lying count neither reads past the record nor allocates without bound. The resize count gets the same cap. The sink interface gains CreatePalette, SelectPalette, SetPaletteEntries and ResizePalette, and DecodeDib takes a third argument for indices. The WMF side and the Qt sink have to follow, and I still need to look at how brush patterns built from palette-indexed DIBs get their colours.

PLGBLT is the other big gap. The record holds three destination corners at offset 24, the source rectangle at 48 to 60, the source usage at 92 with its bitmap fields at 96, and mask origin, usage and bitmap fields at 112, 120 and 124. I'll need 140 bytes. I pass the corners through, plus a Dest that bounds all four corners, the fourth being c1 + c2 − c0. Sinks that only understand rectangles then still know the touched area. Without a source bitmap there is nothing to copy, so I return. With a mask I use the same mask ROP as MASKBLT, 0xAACC0020, so clear mask bits keep the destination.

Pens need two fixes in EXTCREATEPEN. A cosmetic pen (no kGeometricPen bit) is one pixel wide whatever its width field says, so I pass 0, which the pen struct will define as one pixel. With PS_USERSTYLE (7 in the low nibble), the dash lengths after offset 52 become Dashes. The existing check already guarantees they fit. EMR_SETMITERLIMIT is new. The platform writes a float, but some writers store a whole number, whose small values read as floats would be denormals. Any bit pattern below 0x00800000 is therefore taken as an integer, and anything else as a float.

Robustness is the last part. R.Fail on a bad bitmap currently propagates out of PlayEmf and kills the picture. I'll wrap decoding in ReadEmbeddedBitmap, which probably rethrows failures as EBadEmbeddedBitmap. PlayEmf can then catch that around each record and report it through a new RecordSkipped, while other failures stay fatal. The offset check moves inside the wrapper. Bitmap also gains its own Need on its four fields rather than trusting every caller.

Tests should pin down several behaviours. A DIB_PAL_COLORS StretchDIBits should draw in colours from a created and selected palette. SETPALETTEENTRIES should change them. A palette whose declared count exceeds its record should be truncated, not rejected. A PLGBLT should produce the right corners and bounds, with and without a mask. A cosmetic pen with width 10 should come out at width 0, and a user style should keep its dashes. A miter limit stored as the float 10.0 and as the integer 10 should both read as 10. Finally, a record with a corrupt bitmap should be skipped with RecordSkipped while later records still play.